Several remote transport actions answer 0 "OK" while doing nothing, or something other than what was asked. XportNext on a zone with nothing loaded reports success. A Volume such as "abc" or "40abc" is read as 0 or as its leading digits. SetVolumeRampTime silently ignores a RampMS that is missing, out of range or not a number. SetInitialDXPlugin stores any name, even one that matches no plug-in. Each of these should be refused with its action's error code and a clear message, and leave the zone and its settings unchanged, so that a remote panel can tell when a request failed.

Today these actions report success whenever the request parses at all. XportNext on a zone with nothing loaded answers 0 "OK". The test carries a comment saying a zone that cannot advance is not reported, even though its sibling buttons (Pause, PlayPause, Rewind) all answer -2 with an "Error occurred when …" message. SetVolumeAbsolute reads "40abc" as 40, so a malformed value passes. SetVolumeRampTime always returns code 0 with an empty message, and simply does not store values outside its range: 50 and 30001 leave the ramp at 100, and "abc" leaves it at 30000. A missing RampMS behaves the same way. SetInitialDXPlugin keeps whatever name it is given, so "Amplifier" is stored even though no plug-in carries that name, and it will never produce a filter.

For XportNext, the action needs to know whether the player actually moved. I plan to have the player's Next return a result, with kCannotAdvance when there is no song to go to. The action can then answer -2 "Error occurred when advancing the stream", in line with the other transport buttons. An empty queue is different from a queue where every song failed. No song failed, so the "All songs in the current playlist have received errors" line should no longer be logged for an empty zone, with or without shuffle. The player tests need to reflect that, and they should also check that a successful skip past a failing song returns 0.

For Volume, I want strict whole-number parsing instead of the lenient read. "abc", "40abc", "", " ", "4 0" and "99999999999" must all be refused by both SetVolumeAbsolute and SetVolumeRelative with -1 "Invalid Volume", and the zone's volume must stay where it was. The last of those does not fit in the integer. I will trim surrounding whitespace, so " 35 " still sets 35. Signed text such as "-10" and "+15" must keep working for the relative action. Out-of-range numbers like "500" are still clamped to 100 rather than refused. The volume table's "40abc" entry becomes plain "40" so that it keeps testing what it was meant to test. SetVolumeAbsolute with no Volume argument is left as it is: the zone goes silent.

For ramp time, I considered keeping the silent clamp-or-ignore behaviour and only adding a message. A caller still could not tell that nothing changed, though. So values outside the accepted range (50 and 30001 in the test), non-numbers like "abc" and "2500x", and a missing RampMS all answer -1 "Invalid RampMS" and leave the stored ramp untouched. The boundary values 100 and 30000 are accepted. The answer is still given at once, with no deferred completion.

For the plug-in, the name has to be checked against the plug-ins that actually exist. An unknown name answers -1 "Unknown audio plugin" and the zone's plug-in list stays empty. The existing real name, "Mono Amplifier", replaces "Amplifier" both here and in the HTTP action table. The check on an invalid zone (5) must still give "Error when setting initial DX audio plugin", and a missing PluginName keeps its current error.

The tests should pin down, for each refused case, the code and the exact message, and also that state is unchanged: the volume stays at 70, the ramp keeps its previous value, and the plug-in list stays empty. They should also cover the accepted edges: the trimmed " 35 ", and the ramp boundaries 100 and 30000.